When many notes come in at once from the cloud folder, each durable save flushes its file and then flushes the containing folder on its own. A batch of imports into one folder therefore pays one folder flush per note, which is slow on large syncs.

I want a batch of durable saves to pay a single folder flush per folder. Each file must still be flushed as it is saved. Nothing may report a note as taken in, for example by writing a link that the trash pass trusts, before its folder is actually on disk.

Tests need a way to observe which folders were flushed, and when.

Today `save` moves the temporary file into place and then, if the flush mode is `Flush::FileAndFolder`, calls `flushFolderOf(folder)` directly. That function opens the folder, fsyncs it and closes it. There is no way to defer the folder flush, so a loop of durable writes into the same folder fsyncs that folder every time. The file fsync is the part that must happen per save. The folder fsync only has to happen before anyone relies on the new entry, so it can be shared across a batch.

I want a scoped holder, `FolderFlushes`, that collects folders instead of flushing them. A flag on `write` would mean threading it through every caller. The import path calls `commitImport`, which does more than one save. So I'll use a thread_local pointer to the current holder's vector, set only for the duration of `collect(work)`. Saves on other threads, or outside `collect`, keep flushing at once.

`flushOrCollect` replaces the direct call. It deduplicates folders so each one is flushed once. `collect` swaps the pointer in with `std::exchange` and restores the outer one through a small RAII struct. That way an exception, or a nested holder, leaves the outer state intact. A nested holder takes the folders until its own `collect` returns. `flush()` drains the list by exchange, so a second flush does nothing. The destructor flushes whatever is left. A failed save returns before the move, so it leaves nothing behind.

For observability I'll rename the fault mutex to `hooksMutex` and add a `setFlushWatch` hook. `flushFolderOf` copies the watch under the lock and calls it outside the lock, after the fsync, so the callback can take its own lock.

Callers must not announce a note before the holder flushes. In the cloud import loop, each note's completion steps wait until `settle()` flushes the folders. A note that already exists, or one touched earlier in the batch, forces a settle first.

The test should pin down several things:
- Without a holder, only durable saves and creates flush, in order.
- Inside `collect`, nothing is flushed, except another thread's save.
- After `collect`, saves flush immediately.
- `flush` yields each folder once, and a repeated flush yields nothing.
- A failed save adds no folder.
- The destructor flushes what remains.
- Nested holders behave as described above.